When the scan over k refuses because there are fewer candidate items than kLast, the R entry point currently returns NULL and the wrapper has to explain the refusal without knowing how many candidates the library actually counted. The R user should get a message that states the library's own count of candidates. The Python binding has the same gap and should report the count too.

Today vantor_scan_k calls Vantor::scanK and, when it returns false, unprotects the means vector and hands back R_NilValue. The wrapper only learns that there was a refusal, not why in numbers. To quote a count it would have to recompute candidates in R. That would duplicate the library's rule (two-sided or not, how NaN rows are treated) and could drift from it. I would rather have the library answer. So I include vantor/run_facts.h and, on refusal, return a one-element named list, candidates, holding Vantor::countCandidates(options.twoSided, items, x.rows, x.cols) as a double scalar. Using a double avoids integer overflow concerns on the R side. The success path keeps its ten-name list, so the wrapper can tell the two cases apart by the presence of "k" or by length. Protection needs care: means is still protected, and I protect the new list, so the count becomes UNPROTECT(2). The ScalarReal is created directly inside SET_VECTOR_ELT, so no separate protect is needed. The header comment must say list(candidates) instead of NULL.

The Python binding gets the same shape: a dict holding only "candidates" instead of an empty dict, and its declaration comment is updated to say so. The R and Python wrappers then need to read this field, and that still needs a look. A test should feed fewer candidates than kLast, in both one- and two-sided modes, and check that the error message quotes the count the library reports.